The app's own updater setup is not covered by any test. Nothing confirms that the app reports the bundle's version and build, or that it polls the feed URL configured at build time. A test should pin this so an accidental mismatch breaks the build, not shipped updates.

The existing test checks that versionLabel formats "v", version, full stop and build, and that Bundle::appVersion and Bundle::appBuild match KV_VERSION and KV_BUILD_NUMBER. The view model in that test is built from configurationFor with an empty QUrl, so the configuration the real app uses is never examined. If UpdaterConfiguration::application() drifted from the bundle values or pointed at the wrong feed, the updater would compare against the wrong version or poll the wrong place, and no test would notice.

I'll extend the same test to take UpdaterConfiguration::application() and assert three things. Its currentVersion and currentBuild must equal the Bundle values, which are already tied to the build constants. Its feedUrl, as a string, must equal KV_UPDATE_FEED_URL. Comparing through toString() avoids any normalisation question about building a QUrl from the macro. That assumes the macro's text survives a QUrl round trip unchanged, which I should confirm. A separate test is possible, but these assertions sit naturally next to the existing Bundle checks.